Opening a document with many sheets and cards uses far more memory than its content justifies. Every stored preview picture is fully decoded into a bitmap as soon as the document loads, and the original file bytes are kept next to it, so each preview is held twice. Most previews are never drawn in a given session. Memory should grow with what is actually shown, and the saved file should still hold the preview bytes exactly as they were read. Memory used only while reading files should also be handed back once loading is done.

Today TSheet and TCard each keep a decoded QImage, m_previewImage, and beside it a QByteArray, m_previewData, that holds the picture as read while it stays unchanged. DecodeData calls CopyImageValue, which decodes the full bitmap at once, and then GetDataValue to keep the raw bytes. EncodeData picks one of three branches: remove the key when the image is null, write the raw bytes when they exist, or re-encode the image. TakeInfo repeats the decoding logic, and SetPreviewImage clears the bytes. So a loaded preview exists both as compressed data and as a full bitmap, and the same branching is copied between the card and the sheet.

My plan is to hold only the encoded bytes in one small shared type, EncodedImage, placed beside the archiver in the foundation code. It has set, which encodes to PNG, image, which decodes on demand, and read, write and isEmpty. On read it keeps the bytes exactly as stored. It checks only the header through QImageReader, using canRead and a valid size, and drops data that is not a picture. On write it removes the key when empty and otherwise writes the bytes unchanged, so a JPEG stays a JPEG. I could keep the bitmap and free the bytes instead, but that loses byte-for-byte round-tripping and still costs the full bitmap for every preview. Caching the decoded image is not worth it while previews are rarely drawn. To share the encoding, I will move the PNG step of SetImageValue into a helper, pngData.

Several edge cases need care. If the key holds a string or a non-image blob, or is absent, read must leave the preview empty, and a later write must then remove the key instead of leaving stale data. read must clear any earlier value first, because TakeInfo reuses it on an object that already has a preview. GetPreviewImage now decodes on every call, so a null result still falls back to UnknownFileIcon. HasPreviewImage becomes a check on the bytes, which is fine because read has already rejected unreadable data. TCard's Deallocate and CopyInstanceVariables need the same swap. Once LoadCards has loaded the cards I will call ProcessMemory::releaseFreedWhenIdle, so the buffers used while parsing the card files go back to the system.

The test should set a small ARGB image and check that it comes back equal. It should then go through stored cases under one key: JPEG bytes, a non-picture byte string, a string, and an absent key. JPEG must be kept and written back identical, with the original size on decode. The other cases must leave the preview empty and remove a key that was already present in the target archiver.